When a Unicode-aware action gets a new wide caption or hint whose 8-bit form matches the old one (for example 中文 becoming 英文, both "??"), its linked controls should still pick up the new text. A control whose own caption or hint was set by hand, even to another text with the same 8-bit form, must keep that text. The link must also keep working for later changes. Without this, translated captions silently go stale, or user-set texts get overwritten.

An action holds two forms of its text: the wide one and the 8-bit one the VCL machinery works with. I suspect the change path decides from the 8-bit forms. It may skip the change notification when the 8-bit caption stays the same, or it may judge whether a control still follows the action by comparing 8-bit texts. With CJK text on a code page that cannot show it, many different strings collapse to "??". The first failure leaves linked controls showing the old wide text. The second wrongly counts a hand-edited control such as one set to 日本 as still linked and overwrites it. The menu side has the same issue, and its test with 另存文件 has to pass too.

The check should use the wide texts. A control follows the action if its current wide caption or hint equals the action's previous wide value, and the change has to be sent on even when the 8-bit form is unchanged. Forcing a notification on every call is not enough alone, because it still can't tell a hand-edited "??" text from a linked one. That decision needs the wide comparison.

The test links a check box, a label, and a third label to one action, then gives the third label its own 日本 caption and hint. After switching the action to 英文, the check box's window text, the label's caption, and both hints must carry the new text, and the hand-set label must keep 日本. A further change to kLanguages must still reach the label and the check box, to show the link survived.